The bill entry window has three problems. Pressing Esc, clicking "关闭" or closing the window throws away unsaved edits without asking. Text still being typed into a grid cell can be lost. A stored or default size can open the window larger than the screen. The clerk needs unsaved work protected and a window that fits the display.

Today the bill form is a dialog, so Esc, the close button and the window's own close probably all end in the default reject, and that simply dismisses it. A bill with unsaved changes goes without warning. I want one override of reject() that all three paths share. It asks the user before discarding when the document is dirty. Before it checks, it has to flush any cell editor still open, or the last typed value would be neither saved nor counted as a change. So I factor that out as commitOpenCell(), which writes the editor text into the grid and closes the editor. Saving should probably call it too.

For sizing, applyGeometry now asks availableScreenSize() for the screen's free area and uses BillFormGeometry::openingSize. A stored size is clamped to that area. With no stored size, the window takes nine tenths of the area but no less than 916 x 599 where the area allows. When availableScreenSize() gives an empty size, openingSize falls back to the raw width and height. saveGeometry writes back fittedTo(). Tests should cover declining the prompt on a dirty bill and the clamping on a small screen.